The test helper that holds the services file's writer lock only takes the lock at once. It cannot wait a while for it, so tests cannot cover a registration that meets a lock held by another writer and either waits it out or gives up. The helper should also follow the lock API's new shape, in which the lock lives apart from the stream.

Today LockHolder opens the file with "r+", calls sysFileLock(file_) and treats its bool result as the lock state. release() unlocks through the stream with sysFileUnlock(file_), but only when locked_ is set, then closes the stream. The lock API now takes a wait in milliseconds and an out-parameter SysFileLock. It returns a SysFileLockResult, and sysFileUnlock takes the lock object rather than the FILE*. So the helper has to keep a SysFileLock member and count as locked only on SysFileLockResult::Locked. I'll add an optional waitMilliseconds that defaults to 0, so existing callers still try once and return straight away.

In release() I'll call sysFileUnlock(&lock_) unconditionally and rely on it doing nothing for an unheld lock. That rests on a refused lock leaving the handle at 0, which the new file-lock test checks, but sysFileUnlock's own behaviour on an unheld lock still needs a look. The lock need not be released before fclose, because the lock now sits on its own handle. release() also runs from a second thread in the waiting tests, and the destructor calls it again, so a second call must be harmless. The register-service tests should show that a lock held past the wait leaves the file unchanged, and that a lock released within the wait lets the entry in.